A window that claims a mouse press can be left with a press that never ends. This happens when the release never reaches it: the window is hidden, minimised or deactivated mid-drag, a pop-up menu opens, or a new press comes first. Dragged objects then stay stuck. Every claimed press should end exactly once, at the last known pointer position. A release that arrives afterwards should be ignored. Show should also restore a minimised window.

Right now the header promises Event_MouseUp only at the button's release, and TopLevelWidget::event just brings the owner to the front on activation, passes moves on and places floating canvases' layers. The content widget tracks a claimed_ flag, but nothing clears it when the release is lost. The release goes missing whenever the widget can no longer see the pointer: Hide, WindowDeactivate, a minimising WindowStateChange, a Qt::Popup being shown, a move arriving with no button held, or a second press. I'll have the content widget remember the last pointer position and get an endPress that sends the single Event_MouseUp there and drops claimed_. The top-level event handler calls it on those window events, and an application-wide filter ends every window's press when a pop-up shows. Catching the cases at these points, rather than polling the button state, keeps the single-up guarantee in one place.

Ending a press can run user code that closes the window. So the owner must be held by a Ref through the event, not a raw pointer. Wayland won't let a program activate its windows, so Show's comment has to qualify that. The header also gains the dialog notes: a dialog-like window has a transient parent, and frame kind 1 is modal. The test should go through each way a release is lost and check exactly one up at the last moved point. It should also check that a late release adds nothing, except after a new press.